When the store file turns out not to be a usable database, opening a connection throws, but the SQLite handle it had already opened stays open. Each retry, such as a health check hitting a broken store, leaks another handle and file. A failed open should release everything it acquired.

The SqliteDb constructor calls sqlite3_open and throws DbError itself if that fails. After that, it installs the busy handler and runs three PRAGMAs through Exec. SQLite opens a file lazily, so a file full of junk is probably accepted by sqlite3_open. The failure then appears at the first PRAGMA, when Exec throws. Since the constructor never finished, ~SqliteDb does not run, and db_ is never closed. Page workers open their connection on first request, so a store swapped for a non-database file can be retried repeatedly, leaking a handle and descriptor each time.

The smallest fix is to wrap the three PRAGMAs in a try block, call sqlite3_close on db_ when DbError is caught, and rethrow. The caller still sees the same error. Holding db_ in an owning wrapper would also work, but it would change the member's type and every place that uses it. I still need to confirm that Exec only ever throws DbError. A test should replace the store with junk bytes, expect the health page to return 503, then restore the file and expect 200 again.